On the web page build, the touch controls have no idea which question the game is asking. A player touching the page can give answers that make no sense at that point, such as a direction when a row number is wanted. The page should offer only answers that fit the current question, whether that is start, play, row, column or direction. Terminal and console builds must not change.

In the page host, the game reaches JavaScript only through the input and output streams, for example readFromPage pulling bytes into HEAPU8. The page's touch controls therefore see the text the game writes, but nothing tells them which answer comes next. I'd rather not have the page parse the prompt texts, since that couples it to the wording. Instead the game flow announces the question explicitly, by calling expectAnswer with a Question value before each read. In this host, expectAnswer passes the enum's integer value to Module.match3Question through an EM_JS call. The page must map those integers in the enum's order: start, play, row, column, direction.

The terminal and console hosts get empty implementations, so their output stays byte-for-byte the same. Row and column are separate questions even though one prompt asks for both, because each readNumber needs its own hint. The page script has to define Module.match3Question, or the call will fail; that still needs a look. A test should check the order of calls relative to each read, and that the terminal output is unchanged.